Searching a large log is slow because it asks the record model for each row's search text one QVariant at a time. Searches need direct, bulk access to every row's search text, with the same wait-for-the-background-job behaviour as the first searchTextRole request.

Today the searchTextRole branch of LogModel::data does its own lazy loading. When the mutable searchTexts vector is empty and pendingSearchTexts is still valid, it moves the future's result into that vector. It then returns searchTexts.at(row) wrapped in a QVariant. Search code has no way to reach that vector except through data() once per row, and that boxing is the cost I want to avoid.

I'll move the wait-and-cache step into a const member that returns a pointer to the whole vector. data() and the searches then share one path, so the first caller, whichever it is, blocks on the job and everyone afterwards reads the cache. I'm using a pointer rather than a reference so that a failed job can come back as null, meaning no record matches. data() maps null to an empty QVariant. My body always returns the member's address, though, so how a failed job actually surfaces still needs a look, and so does indexing with [] when the vector could be empty.

Alongside this, the model exposes its records directly. The filter proxy gains a way to list the source rows it accepts, so a search can walk only the visible rows. A test should check that, for every row, the role and the direct accessor return identical text, whichever one is called first.